The IconButton test that checks a double click counts as two clicks, and the LinkLabel test that checks only the first click of a double click opens the link, each spell out the same window-system double-click sequence by hand. The copies can drift apart. Both tests should simulate a double click the same way, so the behaviour under test stays consistent.

Today the button test drives the double click itself. It sends a press and a release at one point. Next it builds a QMouseEvent of type MouseButtonDblClick at that point, mapped to global coordinates, and sends it with QApplication::sendEvent. Last comes a second release. The link label test repeats this word for word with a different point. QTest has no helper that produces this exact sequence, so each test wrote its own copy, comment included.

I'll move the sequence into a shared test helper, SendDoubleClick, taking the widget and a point, in a MouseInput header. Both tests will call it. The link test then no longer needs QMouseEvent directly, so that include can probably go. What gets delivered must not change: press, release, double-click press, release, all at the same point. The assertions stay as they are: two clicked signals for the button, one opener call for the label.